The benchmark and test sources no longer match the project's formatting style. One-line function bodies such as the small benchmark wrappers sit on a single line with their braces. Some statements run past the column limit, and the spacing of a few aligned comments and table entries is off. This shows up as noise whenever the formatter is run, and it makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually differs.

In this benchmark file, wrappers like BM_WritePngColour, BM_WritePngGrey, BM_DecodePngColour, BM_DecodePngGrey, BM_LibpngAloneColour and BM_LibpngAloneGrey are each written as a single line with the body inside braces. Each one only forwards to RunWrite, RunDecode or RunLibpng with a grey flag of 0 or 1. The project's formatting rules evidently don't allow short functions on one line, so the formatter wants the brace and body on their own lines. In BM_WritePalettePng16Grey, the assignment that builds each grey RgbQuad palette entry from i * 17 is also too long and needs to wrap after the equals sign.

I'm not going to hand-tune these, and I won't add local format-off markers. The point is for the files to match what the formatter produces, so running the formatter over them again later changes nothing. The related test files have the same kind of drift: long RgbQuad constructions, push_back calls, lambdas passed to Fill, misaligned trailing comments, a stray blank line, and a switch in Channels whose short cases the formatter folds onto single lines. I'm fixing all of these in the same pass so the whole tree is clean at once rather than piecemeal.

Nothing semantic may move. The BENCHMARK registrations keep their names and their millisecond unit. The grey arguments passed to each Run helper stay exactly as they are. The palette expression keeps its casts and its zero reserved byte. The edge to watch is that reflowing never reorders arguments or drops a cast, especially in the long brace initializers where fields are easy to misread. The kModeTriples table in the other test file only gains column padding; its sixteen entries and their order stay the same.

No new test is needed, because behaviour doesn't change. What should pin it down is that the benchmarks and tests build and run exactly as before, with the same benchmark names registered, and that a formatter check over these files reports no differences afterwards.